The CR LF text encoding only exists inside the function that replaces a file, so the preset writer has to repeat the MemoryOutputStream steps to get the same bytes. Every text file the library writes should come from one shared encoding, so their forms cannot drift apart.

Right now replaceWithCrLfText builds a MemoryOutputStream and writes the text without a byte-order mark, every line break as "\r\n". It then hands the stream's data straight to replaceWholeFile. That encoding is locked inside the replace call. writeTextPreset needs the same bytes but does not replace a file directly: it passes the bytes to writePresetAndRecord. So it repeats the stream setup by hand. If either copy changes, preset files and the other library text files could end up in different forms.

I'll pull the encoding out into crLfText, which returns a juce::MemoryBlock, and declare it in the header. The header comment calls it the form of every text file the library writes. replaceWithCrLfText then becomes the encoding followed by replaceWholeFile, using getData and getSize. writeTextPreset calls crLfText instead of building its own stream. A test should pin down that crLfText turns "\n" into "\r\n" and adds no BOM. It should also check that a preset written through writeTextPreset matches those bytes exactly.